Nothing tests how the add-on's export behaves when the host rejects every attribute call, including reading, creating and modifying. I want a test that shows such a host gets no materials and no pen table. The export should simply report nothing done, without crashing or misbehaving.

The existing tests cover exports that work and the case with no service table at all. Nothing covers a host that has a table but answers every call with an error. That is a realistic failure, for example a host refusing writes, and the export code has to cope with an error on each of its steps. I'll build a zeroed service table and fill HostServices so that getAttribute, createAttribute and modifyAttribute each return kHostGeneralError. Then I'll copy it in with memcpy and install it through HostConnection::instance().setServiceTable. This mirrors how the other tests probably hand over a table, so it doesn't need a separate fake host.

The assertions pin down the outcome. HostExport::createMaterials on a two-colour map has to return 0, and createPenTable has to return false. Using two distinct colours makes sure the loop runs more than once and stays at zero. I should check that the later test, withoutServiceTable, doesn't depend on the table state this test leaves behind. It may need resetting.